The exception classes in the CLI and report/firmware readers carry a T prefix, the same as ordinary types such as TCliOptions. Exceptions should take an E prefix, so a reader can tell at a glance what is thrown. The rename must keep behaviour and messages unchanged.

Today the usage error that ParseArguments throws is named like a plain type (TUsageError). So are the report-file and firmware-image errors. Each derives from std::runtime_error and is caught by name in RunCli, in Report, and in the tests. The fix is a pure rename to the E prefix: EUsageError, EReportFileError and EFirmwareImageError. Every throw site, every catch clause, every EXPECT_THROW and the "Throws ..." comment beside ParseArguments's declaration follows the new name. I keep the classes as they are, with the same base and the inherited constructors, so nothing about what() text or exit codes moves. I also don't add a compatibility alias. A leftover T name would just keep the inconsistency alive.

In this test file only the two catch clauses change. They still check that what() contains the expected reason for rejected synopses and for bad --compare uses. I should search the project for any remaining T-prefixed references I haven't touched, since a missed catch would still compile only if the old name survives somewhere. The existing tests pinning messages are enough.